The phone-book benchmark prints a target for vCard import time relative to the sqlite3 command-line yardstick. That target is still "goal <= 3", which is now too lenient. It should state the stricter goal of at most twice the yardstick, so regressions against the faster import show up when the benchmark is read.

The benchmark main prints a short report. One line is the sqlite3 command-line yardstick for the same rows in one transaction. Another is the import of a vCard file of Contacts cards, with its time divided by that yardstick and the goal printed beside the ratio. The ratio is only printed, not checked, so the goal text is the one place the expectation is written down. Today it says "goal <= 3". The vCard reader is getting cheaper in its hot paths. Type names are matched without case conversion for the known words, the quoted-printable check first does a fast scan for '-', and the ASCII charset path skips upper-casing an empty charset. I want the printed goal to be the new target, "goal <= 2", so a reader sees at once whether import keeps up.

I change only the string. The format arguments stay the same: Contacts, import and import / yardstick. The other report lines and their goals, such as the window refresh "goal < 16", stay as they are. There is no assertion to update, since the goal is informational. It probably still needs a look whether any notes or documents quote the old factor of three.